When a clip is converted to MP4, the output ends at the start of its last picture, so that picture is dropped. A 2 s source whose final frame is white comes out short, without the white frame. Every picture should be kept, and the output should last the full clip at the chosen rate, for both MP4 and MOV output.

In encodeAndWrite, each packet the encoder returns is counted, given the output stream index, rescaled from the encoder time base to the stream's, and written. Nothing sets a duration when the encoder leaves it at zero or below. For video, the MP4 muxer probably builds its edit list from packet timestamps and durations. A last packet with no duration then adds no length, and the container ends where that picture begins, so players never show it. My fix: when a video packet has no positive duration and the encoder's framerate numerator is positive, give it one frame at that rate, converted to the encoder time base with av_rescale_q before the usual rescale. I leave durations the encoder does set alone, and the framerate check keeps a zero rate from being inverted.

The test should build a 2 s source that turns white from 1.95 s on, then convert it to mp4 and mov at 25 and 30 fps. It should check that the picture count is exactly 2 × rate, the last picture is bright (luma above 128), and it sits at 2 − 1/rate within 5 ms.